The synchronous attractor entry point, compSteadyTopFuncSync, takes the symbolic encoding of the reduced network as five loose arguments: the manager, the input variables, the forward and backward input cubes, and the variable count. Then it rebuilds a symbolicEncoding from those same pieces just to print the result. Callers in the async top function and in the failure-injection tests have to pass the pieces in the right order, and it is easy to swap the two cubes without noticing. The function should accept the encoding as one value, so its signature matches what it already hands to printResult.

Right now compSteadyTopFuncSync receives mgr, ip, inpCubeFwd, inpCubeBwd and nInpVar separately. It passes all of them to compSteadySync and then builds symbolicEncoding{mgr, ip, nInpVar, inpCubeFwd, inpCubeBwd} on the spot for printResult. So the encoding already exists as a concept, and this function breaks it apart at its boundary only to put it back together. Two of the arguments are DdNode* cubes next to each other, and the type checker cannot catch them being passed in the wrong order.

I'll replace those five parameters with a const symbolicEncoding& and keep op as its own mutable reference. op holds the next-state relations, which the function narrows in place while the caller keeps ownership, so it does not belong to the encoding. Inside, I bind mgr, ip and nInpVar as locals so the body barely changes. ip is bound as a non-const std::vector<DdNode*>& taken from a const encoding, which only compiles if the ip member is itself a reference. That needs a quick check in symbolicEncoding.h. compSteadySync still takes the cubes as raw pointers, so I pass encoding.inpCubeFwd and encoding.inpCubeBwd there. printResult then receives the encoding unchanged. I'm not touching compSteadySync's own signature in this step, to keep the change small.

The header declaration needs to include symbolicEncoding.h, and its comment should say the relations live in encoding.mgr. The call site in topFuncAsync builds the encoding from the .get() of its cube holders. The SyncEngineFailure test builds it from net's fields. The nInpVar == 0 case, where bddOne is added as the single attractor, still reads the same count. The existing failure-injection test already covers the whole synchronous analysis and its text output. After the call sites are updated, it should pass unchanged and confirm that no reference counts leak.